The browser build cannot reach the layout editor, which the desktop build already has. A player on the web page should be able to choose "Make layouts", paint and empty cells with the mouse (the right button empties), clear a cell with Delete, try a layout and come back to the editor, and save their work as a downloaded file. Leaving the editor should start a fresh game. Trying layouts must not write into the game's recording. Outside the editor, Delete must stay a key the game ignores, as it always has.

Today the web glue passes keys, pointers and frames to a Session but knows nothing about the editor. In virtualKey's table the browser's Delete code has no entry, so it arrives as 0. zvPointerDown takes only a position. The record callback appends lines to page.recorded while the script has room, and zvFaceColour reads its colour through session().driver().view(). The Session already has an editor: editing(), trial(), editor() and mayLeave() are public. backToEditor() and view() are private, and there is no way to press one of the editor's buttons from outside its picture. The page therefore needs those two made public and a new editorClick(name).

Delete is the awkward key. The editor wants it to empty a cell, but the game has always treated it as a key with no code of its own, and I do not want a recorded game to start seeing a new key. I could add it to the keys namespace, but that would change it for the game too. Instead I give it the value 46, the same as the Windows virtual key, as a local constant. I map "Delete" to it in the table, and then filter it in a gameOnly helper. That helper turns it into keys::Unknown unless the session is editing, meaning the editor shows and no trial is running. Both zvKeyDown and zvKeyUp go through it so a press and its release stay paired. During a trial Delete becomes Unknown again, which is right because a trial is the game.

The record hook must return true while an editor exists, both during editing and during a trial. That way a tried layout never lands in the script, and its lines are not counted against maxScriptBytes either. Saving in the browser cannot write a file, so the save option only sets page.saveAsked and returns an empty string. The page polls zvSaveAsked, which reads and clears the flag with std::exchange so it fires once. It then fetches zvLayoutFile, which copies editor.text() into page.handed, as other strings here are handed out, and reports the length. zvEditorSave lets the page's own bar trigger the same "save" button. zvUnsaved reports editor.changed() so the page can warn before unloading.

Leaving the editor should look like a fresh page start. The leave option calls fresh() and then start(page.wall, page.fixedSeed). That needs fresh() declared before session(), and it needs the last wall-clock time. I keep page.wall up to date in zvStart and zvAdvanceTo, so the restart happens at the current time and not at zero. zvEdit refuses while a recording plays, calls fresh(), and opens edit({}, "my.layouts") with one empty layout. zvEditorMode reports 0, 1 or 2 so the page can show the right bar. zvBackToEditor exposes the way back from a trial.

zvPointerDown gains an `other` argument for the right button, passed on as a bool. The JavaScript caller has to change with it and send 1 for the right mouse button. It probably also has to stop the context menu, and that needs a look. zvFaceColour should use session().view(), so the face colour follows the editor when it shows.

Tests should pin down the following. Delete reaches the session only while editing, and not during a trial or in the game. Nothing is recorded while the editor or a trial is up. zvSaveAsked returns 1 exactly once per save request, and zvLayoutFile then matches editor.text(). Leaving starts a game seeded with the fixed seed when one was given. zvEdit does nothing while a recording is being watched.